The character-format property registrations use a file-local magic number (602) for the tag property, not the shared FP_CharTag name from the API headers. Other host modules carry the same kind of private number copies. Each registration should use the published property constant, so numbers cannot drift from the API and readers can see which property is meant.

Right now RegisterFormatProperties registers the FO_CharFmt tag getter under kCharFormatTag, a constant declared in the file's anonymous namespace with the value 602. The getter itself is fine: it looks up the NamedObject and checks that it belongs to the document. The problem is the key. A private copy of a property number can silently disagree with what clients pass, and it hides which property is meant. The API already names this property FP_CharTag. So I drop the local constant and register under that name, leaving the getter's body as it is. I could keep the local constant and point it at FP_CharTag, but that only adds an extra name. Using the published identifier directly matches how the marker, cross-reference and book modules are being updated at the same time.

I still need to confirm that FP_CharTag really equals 602 in the headers this file includes. If it differs, the key clients see changes. A test should pin FO_CharFmt retrieval by FP_CharTag, so it returns the format's name for its own document and fails for a format from another document.